When a failed `cp` at the prompt (or `lcd`, `tar`, `more`, `fs_perror`) reports a host error, the line can name the wrong reason. This happens because glibc's `perror` may change errno when stderr is a pipe or a write-only file. Failure reports should leave errno as they found it, so any later line about the same failure names the true cause.

The prompt loop clears errno before `do_cp` and prints `perror(words[0])` if the copy fails with errno set. Inside the copy, host failures are also reported with `std::perror`, and `fs_perror` falls back to it for unknown codes. glibc's perror can change errno when stderr is a pipe or a file opened for writing only. In that case the prompt's "cp: reason" line, coming after an inner report, names something other than the real failure. Saving errno around each call site would scatter the same fix everywhere. So I'm adding one helper in a common header that prints "label: reason" from errno and restores errno on return. I'll use it for every `std::perror` here, in `lcd`, `cp`, `do_more`, `do_tar` and `fs_perror`.

`do_tar` reads errno right after its report on a failed write, so it relies on this too. A test should send stderr to a pipe, make a host copy fail, and check that the inner line and the final "cp:" line give the same reason.